The HEC-1 deck writer only works from the program's whole session state. It takes the basin inputs, the computed hydrograph, the peak position and the report path from that one object, and it reads the date from the clock itself. So a deck can't be produced from a computed run without assembling all of that state. The deck file also always lands on the report path. I want the deck text built from just the run's inputs and results, the path the deck is going to, and a date. Deck contents and fault behaviour must stay exactly as they are.

Today `Hec1DeckText` takes an `Init` and a date and reads everything else from the `Init`. From the inputs it takes `TimeOfConcentration`, `SixHourRainfall`, `RunoffCoefficient` and `BasinArea`. From the results it takes `PeakIndex`, `OrdinateCount` and `Hydrograph`. It also takes `ReportPath`, which feeds `Hec1StationName` for the KK record. `WriteHec1Deck` wraps it: it replaces the file at `state.ReportPath` with the text and gets the date from `clock.ShortDate()`. The printed report works the same way. It derives its "hydrograph file name" line from `Hec1Enabled` and `ReportPath` inside `WriteReport`.

The engine header now describes a run as separate inputs and results, grouped into one value. The deck should read from that value rather than from the session object. I could keep `Init` and copy fields into it before each deck. But that keeps the coupling I want gone, and the deck would still silently depend on `ReportPath`. So I'll pass the run, the deck path and the date explicitly. That matches how the report functions are being reshaped: they now take the deck path as a parameter instead of working it out.

Once the path and date are parameters, `WriteHec1Deck` has nothing of its own left to do. I'll drop it. Writing the file and reading the clock become the caller's job, probably in the code that runs a basin and handles its output requests. Those callers still need a look so that nothing calls the removed function.

The ordering has to survive. `Hec1StartTime` and `Hec1AreaSquareMiles` must still run before the first `PrintStatement`, so an arithmetic fault from a large Tc escapes before any text exists. Nothing partial should get written. The QI loop still runs n from 0 through `OrdinateCount` inclusive, ten values to a record, with the closing zero after it. It goes through the checked `Hydrograph(n)` access, so an index past the stored ordinates still raises a subscript fault instead of reading garbage. The deck target keeps '.' as its decimal point whatever the host's settings are.

In the tests, the basin helper should build a computed run with the HEC-1 tail and keep the deck path beside it. A thin wrapper can then keep the existing deck-text assertions unchanged. Those assertions are the IN line per Tc, the peak index, and the station name taken from the path. The overflow cases (41162, 50000, 1e6) should still throw `ArithmeticFault` from `Hec1StartTime`. They should also confirm that going through the full run-and-write path reports a failure and leaves no deck file behind.